The destination-point calculation is called often, and the general-purpose remainder it uses to wrap the resulting longitude into [-180°, 180°] costs more than needed. The wrapping should be cheaper, but every result must stay bit-for-bit the same as today.

Right now gf_destinationPoint adds lon1 to an atan2 term and wraps the sum with std::remainder(lon2, TWO_PI). The atan2 result always lies in [-π, π]. When lon1 comes from a longitude within ±180°, it does too, so the sum lies in [-2π, 2π]. That means at most one turn ever has to come off, and a full IEEE remainder is more than the job needs. I plan to use two comparisons instead: subtract TWO_PI when the sum is above π, and add it when the sum is below -π. This needs a file-local π constant next to TWO_PI. I will keep an out-of-range lon1 outside the comment's claim, because a single correction only covers the stated range.

The two ways must agree exactly. In the range where a correction happens, |lon2| and TWO_PI are within a factor of two of each other. So the subtraction is exact (Sterbenz), just as the remainder is. The exact boundaries also match. remainder(±π, 2π) rounds its quotient of ±0.5 to even and returns ±π unchanged, and the strict comparisons leave ±π alone too. A test should check values just over and under ±π, the values ±π themselves, and antimeridian crossings east and west, all against std::remainder.